On the floor screen, a sixteen-socket fixture shows each tile's "Programmed" and "Failed" counts side by side, in a tile about a third of the screen wide. After a long shift the counts reach four or five digits. Then the counts either shrink below a size readable from two metres, or they are cut or elided. The floor test never catches this, because it only ever shows single-digit counts and checks only the font size. I want the counts to stay large and be drawn whole at 9999 and 99999 boards, and I want a test that holds the screen to that.

Today `ShowEveryCondition` feeds the tally one Passed, one Failed and one Unconfirmed event. It then steps the tile's `ResultPanel` through every condition and calls the check each time. In `TheFloorScreenFillsItsMonitorInLargeType` the check only records the smallest pixel size of the badge and of `lblProgrammed` and `lblFailed`. It then asks for at least 60 and 30 px. With counts of one digit, "Programmed 1" fits easily, so the test passes even if a real shift's numbers would not fit.

The cause is width. The panel's fitting picks the largest face in which the badge word and the counts fit their room. Two counts side by side in a narrow tile, with a long word like "Programmed" in front of five digits, leave that fit two choices. It can drop the face under what an operator reads from across the floor, or it can let the text run past the label. A font-size check alone can't tell these apart from success. Shrinking further is not an answer, because the floor screen exists to be read from a distance. The number is what matters on the floor, so the panel should use a shorter word there. The wider window keeps "Programmed". The scanning tile's "Boards …, first pass …" text is left alone. The panel needs a floor switch that rewrites only the programmed count, so it must remember the bare number outside scanning. Where the floor screen already hides the small print, it probably also needs to turn this switch on. I still need to look at that call site.

For the test, I give `ShowEveryCondition` a count and feed the tally that many Passed and that many Failed events. That way both labels carry the digit count under test. I drop the Unconfirmed event, since the point is the two counts' widths and one extra event only blurs what the labels show. The test tile then runs at 3, 9999 and 99999 boards. The small case keeps the old coverage, and the other two are the four- and five-digit shift totals. Counting 99999 events twice per tile across sixteen tiles is a few million cheap calls, which is acceptable for a test.

Font size is not enough, so I add a check that each count label is drawn whole. Using the label's own font metrics against its `contentsRect`, the text's horizontal advance must not exceed the width and the line height must not exceed the height. The text must also not contain the ellipsis character U+2026, in case something elided it before the metrics saw it. When this fails, the message gives the text, the label size and the pixel size, so a failure on some monitor explains itself.

The least-size minimums are now reset for each board count, and their expectations carry the count in the failure message. The printed summary also names the count, so the log shows how the face holds up as numbers grow, not one blended figure. The checks that tiles lie on the screen and below the set's name run inside the loop. Repeating them per count costs nothing and stays correct.

Edge cases: the badge must still reach 60 px at five digits, because the counts changing width must not take height from the badge. Failed counts keep their wording, since "Failed" is already short. Switching the floor mode should refresh the programmed label only when there is a remembered number. That way a scanning tile's text is not overwritten.